When a motion has no joint-position cache on disk, for example one built in memory or one whose cache could not be written, the position metric scores every transition pair 0. The graph it produces is useless. The positions should instead come from the motion's postures, giving the same values a cache would hold.

EvalMarkerPositions makes one attempt per controller to load the joint-position cache through LoadMarkerPositions, guarded by markerCacheTried. If that returns null, markerCache stays null and every pair evaluates to 0. The postures are already in memory, though, and the cache itself is nothing more than ComputeFromPosture applied to each frame. So when the load fails, I can build the same array directly. I will pull the per-frame loop out of DumpMarkerPositions into a shared helper, so the cache writer and the new Motion::ComputeMarkerPositions cannot drift apart. The result is a new[] array of frameCount sets, matching what LoadMarkerPositions hands back. It must return null when there are no frames, or when the skeleton did not load whole, because positions without a skeleton mean nothing. When the computation succeeds, I log it.

Computing still happens at most once, inside the same markerCacheTried guard. The remaining failure case, with no cache and no skeleton, still scores 0. The graph constructor should notice it and skip ExportGraph, so a later start does not trust an all-zero graph. One test deletes the cache under a tiny skeleton and checks that the result matches a reference built from the postures. Another checks that a graph made without joint positions is not saved.